Several reports and their parameter windows are still missing from startup. In the main window, the inspection-list button, the half-year settlement preview and its "Drukuj" button only show "To okno nie jest jeszcze dostępne." The "Drukuj" buttons in the vehicle register, the fuel-use window and the repairs/inspections window do nothing at all. Table A printing has no report behind it. Every one of these should open its real window, or print its real report, as the original program did. Users need these printouts for inspections, fuel use, repairs and the half-year settlement.

The creation table in KolejnoscTworzenia already lists every object in startup order. But QRRozliczPolrocze, FParWydrPoj, QRPojazdy, FParWydrZuzMiejTank, QRZyzyciePaliwa, FParWydrNaprawiPrzegl, QRNaprawyiPrzegl, QRPrzegladyPojazdow, QRWydrukTabeliA, FSamochodyDoPrzegladu and QRSamochodyDoPrzegladu still have nullptr factories, so nothing is built for them. That is why the main window's BitBtn12, BitBtn7 and BitBtn8 fall back to the "not yet available" box. The registers' BitBtn10Click handlers still end in TODOs that mention calling FParWydr…->Pokaz() directly. The headers for these reports and parameter windows exist now, so I can fill the gaps.

There are three kinds of object, and each needs a slightly different factory. The plain reports (QRPojazdy, QRZyzyciePaliwa, QRNaprawyiPrzegl, QRPrzegladyPojazdow, QRSamochodyDoPrzegladu) only need to be built over the data module, which their constructors take by reference. They also need to be owned through wlasnosc. A small wydruk template does that and assigns the global. The parameter windows take DM as a pointer, and their launchers live in the registers. I don't want the registers to include the parameter headers, so they will be opened by name through ZarejestrujOkno and PokazOkno. I could call the existing okno helper for them, but the constructor call differs. So I'll write a separate oknoParametrow that builds the window, registers it by name and hands back ownership. It doesn't assign the global itself, so the parameter constructors probably set their own global pointer. I need to check that, because otherwise the registered lambda would always see null. That lambda reads the global at call time and returns 0 when it is null, so opening the window after teardown does nothing instead of crashing.

Two reports need more than construction. QRRozliczPolrocze is printed from the main window's settlement buttons. Besides being built, it registers a print handler under its own name through ZarejestrujWydruk. That handler forwards to DrukujRaport with the preview flag and title and passes 1, the same fixed argument the other summary prints probably use. QRWydrukTabeliA backs the WydrukTabeliA function object that the Table A code calls. Its factory sets that function to forward the preview and sum-only flags to PrzygotujIDrukuj. FSamochodyDoPrzegladu is an ordinary window. It goes through okno with a Pokaz callback, like FZuzycie and FGestoscPakiw.

Order matters in one place. A parameter window created before its report must not capture the report's pointer early. Both the registered lambdas and the print handlers read the globals only when they are called, so the creation order in the table can stay as it is.

Outside this file, TFEwidencjaPojazdow, TFZuzycie and TFNaprPrzegl replace their TODOs with PokazOkno calls for FParWydrPoj, FParWydrZuzMiejTank and FParWydrNaprawiPrzegl, and each includes Okna.h. The names have to match the ones registered here exactly, since the lookup is a string lookup. The main-window buttons should then find the windows through their existing by-name paths. I still need to confirm that BitBtn7 ends in the report viewer and that BitBtn8 goes to the printer dialog.

The launcher test should move BitBtn12 and BitBtn7 into the table of buttons that show a window. BitBtn12 should show FSamochodyDoPrzegladu, and BitBtn7 should show QuickReportViewer. The old loop that expected the "To okno nie jest jeszcze dostępne." message goes away. For BitBtn8, with the printer prompt cancelled, the test should check that nothing is shown and that no message box appears at all. It would also be worth checking that each register's "Drukuj" opens its parameter window by name.